When the label file download fails, the app goes quiet. The progress overlay stops and nothing else happens. Worse, an HTTP error page or an empty body counts as a successful download. The user gets the "File Download" alert with a Print button, and an error page or nothing at all gets sent to the printer. Any failed transfer, non-2xx answer or empty body should end with a "File Download" alert that says the download failed, with a single "Ok", and nothing should be printed.

Right now the session callback in downloadLabelFile collapses the DataResponse to a Result<Data, URLError>. That keeps only the transport outcome and drops the response status. handleLabelFileDownload then returns silently on a transport error. Any response that arrives goes to showFileDownloadedAlert, whatever its status code and however many bytes it has. That is the cause: a 404, 500 or unfollowed 302 still looks like a label. The old test that pinned "empty file still offers Print" encoded that behaviour and has to go. I'll fold the decision into a small pure function, labelFileOf, that runs on the session's queue. It takes the full result and returns an optional Data. It yields nothing on a transport error, on a status below 200 or above 299, or on empty data. The main-queue handler then only needs to branch on presence, and the error kind isn't needed because every failure shows the same message. I'd rather judge this before hopping to main than carry the whole response across.

The handler's signature changes, so the declaration, ClientVC's forwarding method and its header all need updating. The header also needs the URLSession include for DataResponse. A new failure message constant joins the shared strings, reusing the "File Download" title. The test should cover five cases in turn: a transport timeout, a 500 page, a 404 carrying ZPL-looking bytes, a 302 and an empty 200. In each case the overlay stops, the failure alert appears with only "Ok", and after tapping it no printer connection exists.